The command-line program gives memory it has freed back to the system and then asks for it again, which costs processor time when it prints large label batches. Its memory should be handled the same way as the window program's and the benchmark's, so large command-line batches run as fast as they do there.

Today the command-line main starts straight into its QT_QPA_PLATFORM check and its Qt setup, with the allocator left at its defaults. The window program's main and the label benchmark are getting a call to plataforma::keepFreedMemoryForReuse(), which probably keeps the allocator from trimming freed memory and handing it back. The benchmark is also gaining per-label processor-time goals at 10,000 and 100,000 labels. The CLI prints the same batches through the same engine, so it would lose the gain if it were left out. I need the setting to be the same in every entry point. Otherwise the benchmark figures would not describe what the CLI actually does.

I make the call the very first statement in main, ahead of the environment check and before any QGuiApplication is created. Allocator options probably only take effect on allocations made after they are set, so the call has to come first. Placing it the same way keeps the three entry points alike. I include plataforma/AllocatorTuning.h beside the other plataforma headers. I still need to check that the header builds on every platform the CLI targets, since the tuning may be a no-op off glibc. A test does not fit this well. The check is that a large CLI batch still gives the same PDF, and that its processor time per label comes close to the benchmark's figures for template 9.